When the sender address has no domain part, the composed email gets a Message-ID ending in an empty domain, like "<uuid@>". That is malformed and may be rejected or flagged by servers. Every message should carry a Message-ID with a non-empty domain, even when From.Address lacks an '@'.

In TEmailMessage::componer the Message-ID header is built from a fresh QUuid, an '@', and whatever follows the first '@' in una_linea(From.Address), taken with section(u'@', 1). If the address is empty, or is a bare local name with no '@', that section is empty. The header then ends up as "<uuid@>", which has an empty right-hand side. So the fault is only in how the domain is derived; the rest of the header assembly is fine.

I'll work out the domain into a local first and fall back to "localhost" when it comes out empty. Fixing it at this point means From and the other headers stay untouched, and the uuid part stays as it is. An address ending in '@' also yields an empty section, so it gets the fallback too. Tests should cover three cases. A normal address keeps its domain. An address without an '@' produces "@localhost>". An empty From also produces "@localhost>".